The order-form and order-journal screen tests each carry their own copies of helpers: a rights-string builder that denies one right, an order-seeding helper, and row selection by raw item pointer. The fixture also seeds an unused second worker. Fold these into shared fixture helpers, so the tests stay short and stop drifting apart.

Today the order-form test namespace has a local Select that takes a QTreeWidgetItem pointer and makes it current and selected. So each caller first has to dig the item out itself, through FindRow, tyres->child(0) or topLevelItem(0). The payments-rights loop builds its "all rights but one" string inline. The order-journal test keeps a private AllBut for the same job, and a Put wrapper around Fixture::PutOrder. I'll move AllBut into the OrderForm namespace as an inline helper so both suites can use it, and drop the local Select. Callers will instead select a row by its visible text in a column, which is probably a shared SelectRow. The journal test will take its Put from a templated fixture base.

The fixture seeds worker "w2" (Сидоров), which nothing seems to use, so I'll remove it and correct the class comment to say one worker. The tests should still pass unchanged. Selecting rows by text, for example the "120.00" payment, pins the intended row more clearly than positional access did.